Reading an mma_ucp file quietly loses bytes that a later save will not write back: unusual header bytes, junk after a name's terminating zero, and unused stretches of the data area. The user should be told how many bytes will not be kept. A CDMA file saved with the c698p fix should also be recognised as such, and items that came from a file but are missing from the available items should not block saving it again.

The writer builds its 10-byte header in a private `header` member, so the reader has no way to learn what a save would put there. The reader takes the marker from byte 1 and decides CDMA by checking it against 0x00. In a CDMA file, though, the marker sits in byte 0, so a CDMA c698p file reads back with c698p off. I want the reader to find CDMA from byte 1 and then read the marker from byte 0 in that case. I'm moving the header into a free `menuFileHeader(mode, records)` declared next to `writeMenuFile`, with `kMenuHeaderSize`, so that reader and writer share one definition instead of keeping two copies that could drift. The function uses `mode.recordSize()` rather than the writer's `recordSize_`. I still need to confirm that the save mode always carries the record size being written.

In the reader, I'll compare the file's header against that function's output, leaving out byte 2 since it holds the record count. I'll do the same for name tails and data-area gaps, and put the result in a new `bytesOutsideRecords` field of `ReadReport`. Separately, `groupRecords` has to skip the allowed-items check for items marked `unlisted`, and the refusal comment needs to say so. Tests should cover a 22-byte little-endian c698p round trip and the reporting of stray bytes.